When `mrv build` or `mrv update` writes a package, it says nothing about media that may not play: for example a file the probe finds a problem with, or an image whose time is 00:00:00 and so is never shown. The GUI table already flags these rows, but the command line saves quietly. I want both commands to list such media on stderr before saving. I also want a `--strict` option that writes nothing and exits with status 1 when anything is listed, so scripts can refuse packages that would not play properly.

At present `runBuild` checks the output name, then fills a `SavePlan` and saves. The only warning about bad media is in `TableMedia`. Its `rowProblem` and `problems` decide what counts as "may not play". `problems` skips files that save already refuses because they are missing or unreadable outside a package. `problems` formats each entry as "file: problem", with no repeated lines. None of that can be reached from the CLI, because it is tied to the `QTableWidget`.

Rather than copy that logic into the commands, I am moving it into a shared media module: `playProblem`, `refusedBySave`, `mayNotPlayLine`, and `rowSource` for working out whether a row is a package entry. I am also adding `probeMayNotPlay`, which probes each distinct source once. `TableMedia` then calls the same functions, so the GUI and CLI cannot drift apart. In commands I am adding `reportMayNotPlay`, which prints the list through `mayNotPlayText`. When strict is set it also prints that nothing was written to the package and returns false. I am adding `strictOption` so that build and update word the option the same way. For build, all rows are plain files. Update passes the package path and the stored names, so entries already inside the package are probed from there. The check runs after the existing refusals, such as an empty playlist, and before the save plan is built.

Tests should check three things. An image at 00:00:00 is listed and the package is still saved. With `--strict`, the command exits with failure and no file is written. Missing files are not listed twice, because save already reports them.